A JSON number too large for a double, such as 1e400 or -1E+400, currently makes the whole document fail to parse with "число … вне пределов double". A number too small for a double, such as 1e-400, is instead kept as the text the file gives it. Large numbers should be handled the same way, so that only the reader that asks for that value objects, and it names the key. A later syntax error must still be reported at its true line and column. A text with a great many such numbers should still be refused.

Today the tree builder keeps every number as the bytes the file gives it, stored as binary of kind NumberTextKind. The exception is error 406 from nlohmann's parser, which the builder turns straight into an EJSONError naming the token. The parser raises that error before it hands the number's text to the SAX handler. So there is no number event I can intercept: once it fires, the parse is already over. As a result, "1e400" ends the whole document, while "1e-400" reads as its own text and is left for the reader to judge.

My plan is to change what the builder does on error 406. Instead of failing, it will throw a small record holding three things: the ordinal of the number among all numbers met so far, the position where it ends, and the token. Parse catches the record and stores the token in a map keyed by that ordinal. It then puts a 0 in the number's place, keeping the text the same length, and parses again. When the builder's number() reaches an ordinal that is in the map, it stores the original text instead of the 0. I considered rewriting the token as some other valid number, or writing my own lexer, but the same-length 0 has two advantages. Line and column positions stay correct, so a later syntax error is still reported where it really is. And the ordinal lines up between passes, because the 0 is still one number event.

Each of these numbers costs a full reparse, so I will cap them with MaxNumbersBeyond at 64. The 65th still raises the old error naming its token. I need to get the sign and exponent forms right when I overwrite the token with the 0. The ordinal must not be incremented for the number that threw, since number() is never called for it.

The tests should check several things. First, "1e400" and "-1E+400" read back as written: as a plain member, inside a list, and inside an object. Second, a syntax error after such a number is reported at line 2, column 5. Third, 65 of them still produce the out-of-range message. While I'm here, I also want a KeyPrePassTable case where an element holds an object and a list of texts followed by further names. I'm not sure the pre-pass lower-cases those later names, so this case pins that down.